The benchmark that times filling and painting grids has two near-identical measuring routines: one for the plain base grid and one for the string grid with a mini-HTML state cell in every row. They repeat the same form setup, timing and paint loop, and differ only in the grid type and in how each row is filled. Any fix to the timing or paint logic has to be made twice, and the two can drift apart. I want one shared measurement path with the per-row filling kept separate, and the reported numbers must mean exactly the same as now.

Right now `MeasureStates` and `Measure` both create a `TForm`, set its bounds to 820 by 620, create a grid parented to the form, give it bounds of 800 by 600 and show the form. Each then times setting 7 columns and `Rows` rows plus filling rows 1 to Rows−1. After that it scrolls to `Rows / 2`, grabs the control once as a warm-up, and times 20 passes of nudging `TopRow` and grabbing again. Both return the fill time and the average paint time. They differ in only two ways. One builds a `TProStringGrid` and the other a `TBaseGrid`. The string grid fills six text columns and puts a `kStates[r % 3]` entry in the seventh, while the base grid fills all seven columns with text.

That makes the duplication easy to cut. I'll write a single function template over the grid type that owns the form, the setup and both timed sections. For each row inside the fill loop it calls a callback with the typed grid pointer and the row index. The existing `MeasureStates` and `Measure` then become thin wrappers that pass a lambda, so their signatures and any callers stay as they are. For the callback I'll use `std::function<void(TGrid*, int)>`, which needs `<functional>`. A second template parameter for the callable would avoid the indirect call inside the timed loop. But the lambdas do string building and cell writes per row, so one `std::function` dispatch per row is noise next to that. The explicit signature also keeps the intent readable. The grid type has to be spelled out at the call site, because `TGrid` can't be deduced from a lambda through `std::function`. That is fine, since the name also documents which grid is being measured.

I need to keep the timing boundaries where they are. `SetColCount` and `SetRowCount` stay inside the t0–t1 window. The fill loop still starts at row 1 and leaves the header row empty. The warm-up paint stays outside the timed paint window. The callback runs inside the fill timing, which is correct, because filling is the thing being measured. The state strings stay in the same `kStates` table and are indexed the same way, so the mini-HTML workload doesn't change.

Nothing else should need changing, as long as `TBaseGrid` and `TProStringGrid` both take the form as owner and expose `SetParent`, `SetBounds`, `SetColCount`, `SetRowCount` and `SetTopRow`. They already do, because the current code calls those on both. `GrabControl` is applied to the grid pointer in both versions today, so the templated call should resolve the same way. I'll still confirm that it compiles for both instantiations.

To check the refactor, I'll run the benchmark with the same row counts as before. It should produce fill and paint figures of the same order for both grids. The test that matters most is that the string grid's rows still contain the HTML state cell in column 6, so the state-rendering cost is still part of its paint time.